Verifying a sealed recording or audit.log tells too little today. The verdict gives a key fingerprint but not whether that key belongs to one of our recorders, so an intact seal made with any key reads the same as ours. It cannot say when a seal was made for another file, or when an older seal sits beside a file cut back to it. Line-1 changes from a spreadsheet save look like any other alteration. File names with control characters go to the terminal raw. Verdicts should name the signer and whether it is trusted, report these cases plainly, and print names harmlessly.

Today the verdict has seven kinds: intact, altered, truncated, added, half a line, no seal, and signature invalid. Beside the kind it holds a line, a count and the fingerprint of the key when its signature holds. verify takes only the file's bytes and the optional seal text. verifyFile reads path + ".seal" and judges once. The text a user sees is "sealed: 3 records intact, key …" or "altered at line 3". Nothing in that says who signed the seal or whether we trust that key. Nothing ties the seal to the file it sits beside, and the verdict cannot tell an older seal that happens to match from the current one.

The seal format is moving to version 2, so the verdict has to change with it. That format no longer chains a tag per line. It hashes the lines in blocks, with a list of block hashes kept beside the seal, and the signed fields now include the file, the signer and the block list. Because verification works per block, an alteration can only be placed at the start of the first block that differs: "differs from line N on; nothing after it verified". I keep the line and add alsoAltered for any later blocks that differ. A truncation needs both what is left and what was sealed, so count holds the lines left and a new sealedLines holds the lines the seal covers. I could have kept the per-line tags and their exact line, but they make the seal grow with every record. The block list stays beside the seal, so the seal itself stays small.

New kinds cover the cases the old verdict merged into others. OtherFile is a whole seal made for another name, with sealedFor naming that file in words. RolledBack is a file whose content matches an older seal while the block list goes on past it. SealTooLarge is a seal that is not read at all. headerChanged lets the text explain a spreadsheet save of line 1. The verdict also carries the signer, the format, and trustedAs, which holds the key's label from the trusted keys. Only verified(), meaning intact and trusted together, should count as vouching. So verify and verifyFile take a set of trusted keys, while verifyAgainstSeal keeps trusting none.

verifyFile now reads the file and the seal repeatedly until the seal is the same before and after the file is read. That way a recording still being written is judged against the seal that matches the bytes actually read. escapedText shows control characters in a name as \xHH before the name is printed. Callers that build on verdictText and on Kind probably need a look, as do the places that print file names.

The tests pin the new wording for every edit that already existed, each one that is not intact followed by "; seal signed by oven1 recorder (key …)". They also add rows for resealing with a fresh key, a seal copied under another name, an old seal put back after truncation, a key file open to others, and a first-format seal.